Large write batches in a transaction still allocate entry memory slab by slab as each put makes its key/value entry, even after the operation lists are reserved ahead. Callers who know a batch's total key and value bytes should be able to lay that memory in at once, with the unused part returned when the transaction ends.

Today Transaction::reserve(writes) only grows the operation and held lists ahead, doubling per_write when change capture is on, and it is best effort. The map entries that hold each write's key and value still come from KvMap one slab at a time as the batch is applied, so a large batch meets many allocations. KvMap is gaining reserve_entries and release_entry_reserve, so the transaction should take an optional payload_bytes and pass it on after the lists are reserved. A default of 0 keeps existing callers unchanged. A failed reservation is simply ignored, because entries then come slab by slab as before.

The rest of the reserved block must not outlive the transaction. So discard() has to call release_entry_reserve on the store's state, guarded by store_ being non-null. That runs whether the transaction commits or aborts. I am also advising the pages of the lists' unused capacity while I am here. A test should check that a reserved batch makes its entries without allocating, that a failed reservation leaves the map intact, and that freed entries are used before the block.